The raw-HTTP load runs send each remote call with only the operator header. The server now expects a session's token on calls, as the client sends it, so these bench calls no longer match what a real client sends. Every raw call should carry a session token, supplied by whoever builds the call, so the benchmarks keep measuring real calls.

Today callHeaders builds the headers of every raw call from the operator code alone, giving just X-Operador. RawCall takes the port, the method, the arguments and an optional operator code. The file's own comment says the headers are built in this one place so that a header the server comes to require is added once for every run. A session's token is such a header. I add an Authorization header of the form "Bearer " followed by the token to callHeaders, and give it a session parameter. RawCall takes the session as a required argument placed before the defaulted operator code, so the NUTRI01 default still works. I make it required rather than optional so that no run can quietly post without a token.

Making the caller supply the token fits this header, which holds string-building helpers and the RawCall client. A test server can hand one out through TestServer::sessionOf, and the header comment should point there. Every RawCall construction has to change with it. The remote benchmarks pass setup.server->sessionOf("NUTRI01"), which probably ought to match the operator code the call sends. A check worth having: a posted call with the token gets a non-empty answer, and the same call without a token is refused by the server.